The deterministic scan walks the whole text again for each byte-oriented rule. The phone search, the postal-code search and the e-mail matcher each classify every byte on their own, so a large document is read several times over. A single shared pass over the text can now gather the candidates for these rules. When that pass is available, the e-mail/PEC, phone and postal-code rules should take their results from it, so the text is read only once. Their own searches should still be used when no pass is given.

Right now each of these rules has a `trova` callback in the rules table. For e-mail it is `indirizzi`, which runs the matcher and splits the addresses into e-mail and PEC. For phones it is `telefoni`, which calls `telefoni_tenuti`, and postal codes have `cap`. `trova_tutte` calls every non-null `trova` on the raw text. The shared pass already fills `telefoni`, `cap` and `indirizzi`, but none of these rules can read from it yet. I'm adding a `dalla_passata` slot to the table. `trova_tutte` will use it when it gets a non-null `Passata` and fall back to `trova` otherwise. The constructor that takes only the text delegates with a null pass, so its behaviour does not change.

Each of the three rules gets a small adapter. The phone and postal-code adapters copy `passata.telefoni` and `passata.cap` into their lists through `metti`, with the same `false` flag their `trova` versions use. The e-mail adapter has a PEC subtlety. The pass gives raw matcher output, not lists already split, so I need `indirizzi_divisi` to sort existing matches into e-mail and PEC. `indirizzi_tenuti` should then be reduced to calling it, so there is only one copy of the PEC test. As before, the Pec rule has no list filler of its own, because the e-mail line fills both lists.

Rewriting `trova` to read the pass directly would leave nothing independent for the pass to be checked against. Keeping both paths lets a test run the scan with and without each `passata_in` form on the same texts. That test should require identical entities, with PEC and plain addresses landing in the correct lists, for texts with no "@", no digits, multi-byte characters and matches that cross 64-byte block boundaries.